In unsorted data groups, the record reader assumes the value of a variable-length signal always comes as the record right after the record that uses it. Some loggers write the value record before the record that refers to it. Today such files decode wrongly: each frame gets the next frame's value, or no value at all. The reader should give each record the value its offset field names, whether the logger wrote that value before or after the record. Files that fill no offsets must keep working. Memory use has to stay bounded when the data is hostile.

Today read_unsorted skips any variable-length signal record that stands on its own and keeps nothing about it. When a fixed-size record has a variable-length channel backed by a channel group, append_following_record looks only at the bytes right after the record. If the record id there matches the group, it copies the length and the bytes as the value. If it does not match, collecting stops. The record's own field, which holds the value's offset in the group's value stream, is never read. So when a logger writes the value first, that value is skipped, and the frame takes the value that really belongs to the next frame.

The fix is to track the value stream. For each variable-length group the cursor keeps a ValueStream with next_offset, the stream offset of the group's next record. Each skipped record goes into a ring buffer as an (offset, data-section position) pair, and the stream advances by 4 plus its length. When a frame is read, I load its offset with value_offset. That has a fast path for an aligned little-endian u64 that fits in the record, and uses extract_bits for anything else. If a pending record has that offset and no one has claimed it, it is the value, read from its stored position. I considered scanning ahead in the data for the matching record, but the cursor reads one record at a time. Remembering what it has already passed keeps it single-pass and cheap. Offsets in the ring only increase, so the lookup checks the newest entry first and then does a binary search.

The harder cases are offsets that do not match. If the field is ahead of next_offset by at least the following record's 4-plus-length, and by no more than the rest of the data section could hold, it names a later record. The entry stays empty, and the following record is left to be read on its own and remembered. Any other field counts as untrusted: one that points behind, zeros left unfilled, or garbage. In that case the following record is taken, as before, so writers that leave offsets unset still work. If the following record belongs to another group, collecting ends as it does now. Claimed entries leave from either end of the ring. One claimed in the middle stays until the entries around it leave.

The ring doubles in size up to kMaxPendingValues and after that drops its oldest entry, so crafted data cannot make it grow without limit. A cursor that is repositioned makes the stream state stale. I record value_streams_at after each read. If the position differs at the next call, the streams reset. At position 0 tracking starts fresh. Anywhere else values_tracked becomes false, and every value comes from the record that follows. Because value_streams_at is written only after a read returns normally, a read that throws also leads to a reset on the next call. That is the right outcome.

The header also changes. Its description of unsorted variable-length values needs updating, and it gains PendingValue, ValueStream, the cap constant and the new cursor fields. I also add <bit> to the source file for std::endian.

Tests should build logs in which each frame's value comes before it, after it, or mixed at random, with plain records of another group in between. They should cover id sizes 1, 2 and 8, check every record's fixed bytes, its variable entry and the position after it, and include a case that reproduces the old shifted-value failure.